In the service-sheet editor, typing a date quickly into a date box loses keystrokes. The first key opens the date picker, but keys typed before the picker shows go astray. When the user presses Enter and the picker closes with a date, focus goes back to the same date box, so the next key typed opens the picker again. Keys typed ahead should land in the picker in order. Accepting a date should move on to the next box, as Enter does.

The Esci, logo and driver-import commands should also get keyboard shortcuts like the other commands.

Right now openDatePicker builds a TfrmCalendario and sets its tag. It hands over only the character that opened it through typeAhead, then calls exec and ignores the result. Keys the user types after that one but before the dialog's event loop runs are still in the window system's queue. They probably reach the editor's box rather than the picker. After exec returns, focus falls back to the date box, and another date key there reopens the picker.

I collect those pending keys with TypeAhead::keysOnTheirWay on the picker and give them to keysTypedAhead before exec. The picker replays them queued, from inside its own loop, so an Enter among them closes it the normal way. I do this rather than replaying the keys in the editor, because only the picker knows how to interpret them. If exec returns Accepted, I look up the box's position with SheetBoxes::indexOfDateTag. I move focus to the next box with Qt::TabFocusReason, wrapping with modulo Count so the last box goes back to the first. A tag that isn't a date box gives a negative index, and then nothing moves. If the picker is cancelled, focus stays where it was.

In the command table I add EditorKeys::Esci, Logo and ImportaConducente to those rows. The key values are defined in EditorKeys, and none of them is a key the boxes use for editing. A test should queue keystrokes through the platform's asynchronous key delivery before the picker shows, and check that the box gets the whole date. It should also check that focus ends up on the following box, and that the picker does not reopen.